The periodic fast path for splitting text into words keeps raw pointers into the entries of its word hash table, for both the block's words and the tail's, and it keeps the owning references to the created strings in a separate list. If the table moves its entries when it grows while new distinct words are still being added, those pointers dangle, and the list can be filled from, or have reference counts raised through, stale memory. Make the road's bookkeeping independent of where the table stores entries, with the same output, the same 32-word limit and the same error behaviour.

Today `periodic_words` builds an `OpenTable<std::string_view, PeriodWord>` and asks `period_word` for each word of the block and then of the tail. That helper returns `&entry->value`, a pointer into the table's own storage, and the caller stores that pointer in `block` or `tail`, bumps `block_entries` or `tail_entries` through it, and later reads `->str` from it when writing list items. The strs themselves are owned by a separate `created` vector, and `PeriodWord::str` only borrows from it. At the end, `table.for_each` walks the entries to raise each str's reference count once by its number of list items.

The weak point is that the pointers in `block` and `tail` are taken while insertions are still happening. Up to 32 distinct words can be inserted, and a later `find_or_insert` may rehash. I still need to check whether `OpenTable` relocates entries when it grows, but nothing here relies on it not doing so, and the code should not depend on it. If entries do move, every earlier `PeriodWord*` points at freed or reused memory, so both the items written into the list and the reference-count arithmetic would be wrong. Splitting ownership between `created` and the table also makes it harder to see which object owns each str.

I will replace the pointers with indices. A small class will own a `std::vector<Word>`, where each `Word` holds an owning `PyRef` and the two counters. An `OpenTable<std::string_view, uint32_t>` will map a word's bytes in the text to its index. `index_of` will return the index, making the str on first sight, or `kNone` when the word would be the 33rd distinct one. Indices stay valid however the table or the vector grows. References from `operator[]` are used at once and never kept across another insertion. I could have kept pointers and reserved capacity up front, or stored `unique_ptr` nodes. Reserving would tie correctness to the table's growth policy, and nodes would add an allocation per word, so indices are the plainer fix. Holding the `PyRef` in `Word` also removes `created`, and one vector now owns every str of the call.

Some edge cases need care. If `new_str` fails after `find_or_insert` has already inserted, the table entry is left without a meaningful index. That is acceptable only because the error ends the call and neither table is used again. In the tail scan, the `stop` flag makes every later callback return early, so `index_of` is never called again after a failure. The limit check still compares the number of known words with 32 before a lookup, so a known word past the limit is found and a new one yields `kNone`.

The rest of the function only changes how the str is reached: `words[block[i]].str.get()` instead of `block[i]->str`. The final reference-count pass walks the words vector instead of the table, which covers the same set of words. `Py_NewRef` on the single-repeat path and the raw `Py_SET_REFCNT` on the general path keep their meaning, because the `PyRef` in each `Word` keeps holding its own reference until the function returns.

Tests should pin down these cases:
- A periodic text whose block has many distinct words, near 32, enough to force the table to grow, gives exactly the list that plain splitting gives.
- The same holds when new distinct words first appear in the tail.
- A 33rd distinct word, in the block or in the tail, falls back to the general path with a correct result.
- After the returned list is dropped, the reference counts of the word strs return to where they were, which checks the per-word entry totals.